The package's pickle is now made while the compressor is still running, so it sits in memory next to other work. That buffer has to take only as much resident memory as it actually writes. It also must not grow the heap or use huge pages when it is small. The sequential allocator has no way to ask for that today.

Right now allocate_sequential gives a buffer its own mmap mapping only when bytes reaches kSmallPagesFrom. Anything smaller comes from allocate_large. release_sequential makes the same test on the size to decide between munmap and the other path. The pickle buffer will now be built while the compressor works, and it can start small and regrow. Below the threshold those early buffers land in the large allocator. There they may be backed by huge pages or kept resident after release, which costs memory alongside the compression. I want the caller to be able to force a mapping of its own, resident only as far as it is written.

I'm adding an own_mapping flag that defaults to false, so existing callers behave exactly as before. The catch is that release has to take the same own_mapping value that was used to allocate. Otherwise a small block from mmap would be handed to the wrong path. So PickleBuffer has to store the flag and pass it on every allocate, regrow and release. Tests should check that a small own-mapping allocation round-trips through release and that regrowing keeps the contents. The non-Linux path probably ignores the flag and still needs a look.